Writing a scan batch costs one write call per sample, so a 10000-sample batch spends a lot of time in system calls. A failed or short write can also leave half a record at the end of the scan file. Batches should go to the file in as few writes as the file allows. After a failure, the file should end on a whole record.

Today BuildPoint always fills the global pcomm. Convert builds each sample into pcomm, and WriteScanData then writes that one record with WriteRecord, so every sample costs its own write. If the file refuses partway through a record, the bytes already written stay, and the file ends in a cut record. To write a batch in one call I need the converted samples in a contiguous array. The simplest way is to let BuildPoint take its destination as a parameter. That seems better than copying pcomm into the array after each conversion, since it avoids the extra copy and keeps BuildPoint the one place that zeroes the padding and sets point_stamp.

con_tag keeps its behaviour by passing &pcomm, and Convert keeps filling pcomm through the same conversion path. The header comment has to say the record can be pcomm or one record of a batch. The write loop then resumes after short writes and retries on EINTR. On a real failure it truncates back to the last whole record and keeps errno. Tests should use a fake write to check how many calls a batch takes, that each record matches byte for byte, and that the file is truncated to whole records when the disk fills up.